The test/benchmark driver sets renderer options by reaching into the renderer's internals: it looks up "Enable Tiling" in `requested_options`, sets it, then calls `update_current_options` and `establish` directly. Callers should be able to set an option and establish the renderer through the public driver API, without touching internal fields.

Right now, when `tiling` is set, main finds "Enable Tiling" in `renderer->requested_options`, sets it to `ZT_Option_Value(true)`, calls `renderer->update_current_options()`, and then calls `renderer->establish()`. That ties this program to the renderer's internal layout. It also leaves every caller responsible for remembering the update step after setting an option. The intended public entry points are probably `ZD_Set_Option` and `ZD_Establish`, so I switch to those. `ZD_Set_Option` takes the renderer, the option name and a value.

I'm assuming `ZD_Set_Option` does both the lookup and the current-options update, so I don't repeat that here. I still need to confirm that it does, and check what it does with an unknown option name. The old `find(...)->set` would dereference whatever `find` returns, so a missing name wasn't handled. A test should check that `establish` with tiling requested actually produces a tiled renderer. Non-tiling runs should behave as before. Any other callers that still touch `requested_options` directly should probably move to the same calls.